Characters beyond the Basic Multilingual Plane, such as rarer CJK ideographs written as surrogate pairs, vanish from embedded CID fonts in the PDF output. Text encoding and font subsetting should treat such a character as one character and map it to its glyph, so it prints correctly.

Right now EncodeCIDText walks the UTF-16 text one code unit at a time and looks each char16_t up in characterMap_. The character map is read only from the (3, 1) format 4 subtable, so it holds nothing past U+FFFF. The two halves of a surrogate pair are each looked up separately, usually miss, and are silently skipped. usedCharacters_ is a set of char16_t too, so a subset could never keep the glyph for such a character. The map is moving to char32_t and gains a (3, 10) format 12 reader, so the encoder has to feed it whole code points. I want to iterate CodePointsOf(text) here rather than decode surrogates inline, so there is one decoding rule to test. I also change usedCharacters_ and its accessor to std::set<char32_t>, which matches the new GlyphsOfCharacters signature.

Edge cases: a lone surrogate passes through as its own value and most likely misses the map, so it is skipped as before. The blank is still not recorded as used. Glyph ids stay four hex digits, because glyph ids from format 12 are capped at 65535. A test should encode a string holding a supplementary character against a font with a (3, 10) map and check for one four-digit code. It should also check that usedCharacters() contains that code point.